When our SMTP token log-on (OAuth-style SASL) goes out of step, we misreport it. If the server sends a non-empty challenge where we are waiting for the empty go-ahead for a long response, we treat it as the server's error challenge, even though the token never left us. We then report the token as refused, so callers renew a perfectly good token. A refusal flag can also be left over from an earlier attempt or send. Out-of-step exchanges should be cancelled cleanly. A token should count as refused only when the server actually received it and rejected it.

Here is what answerChallenge does today in a token exchange. If a response is pending and the challenge is empty, it sends the pending response and returns. In every other case it clears pendingResponse and goes on. An earlier error challenge gets answered with "*". Otherwise the challenge is handled as the server's error challenge and challenged is set. So a non-empty challenge that arrives while the pending response is still owed ends up read as an error challenge about a token the server never saw. authRefusalText then sets m_TokenRefused from challenged or a 535 alone. The final 501 or 535 is therefore blamed on the token, and the caller is led to think a renewed token would help.

The root of this is that nothing records whether the token has actually gone out. I'll add a tokenSent flag to TokenExchange. It is set in authenticateWithToken when the initial response rides on the AUTH line, and in answerChallenge when the pending response is sent after the empty go-ahead. A non-empty challenge while a response is pending is out of step. I'll drop the pending response without sending it and cancel with "*", as RFC 4954 4 allows; the server should answer 501. Any other challenge that arrives before the token is out, or after one error challenge has already been answered, gets the same "*". That way the error-challenge path is only reached for a server that has seen the token. authRefusalText then requires tokenSent before it sets m_TokenRefused. The rule that 454, 504 and 534 are not about the token still holds, because those codes set the flag only after an error challenge. The unused cancelled field goes away. I prefer this to inferring "sent" from an empty pendingResponse, because that state means the same thing both before the token is built and after it has been sent.

The other half of the problem is stale state in m_TokenRefused. ConnectToServer resets it only after the SMTP host check, so a failure over an empty host keeps whatever an earlier attempt left behind. The reset needs to move ahead of that check. send() should clear it next to m_Refusal, so each send starts clean. I still need to confirm that m_TokenExchange as a whole, tokenSent included, is reset before each new AUTH. I think authenticateWithToken rebuilds it, but I haven't checked.

There are edge cases to keep in mind. A server may send a second non-empty challenge after we cancel; the challenged/tokenSent branch answers it with "*" again rather than following it round. A mechanism whose response fits on the AUTH line marks the token sent at once, so its error challenge still counts.

Tests should cover these cases:
- A non-empty challenge where the go-ahead was expected: the reply is "*", the pending response is not sent, and a following 501 or 535 leaves the token not refused.
- The normal go-ahead path: an error challenge and then 535 still marks the token refused, and the error text still includes the challenge's reason.
- An initial response on the AUTH line: a 535 marks the token refused.
- A send with an empty host after an earlier token refusal: the flag reads false.